Knowledge of which camera models exist is repeated across the code, each time in a different form. The settings grid keeps its own model-to-column switch and bitmasks. Model names, the HERO4-family check, the frame-rate decision rules, the identify-reply number table and the per-setting model checks each keep their own list or bit layout as well. Adding a model or correcting one mapping means finding and editing every copy, and the copies can quietly drift apart. I want a single description of the supported models that all of these places rely on, with no change to what the camera reports or sends.

Today the settings grid works out the connected model through a local `Slot` enum and a `slotOf` switch. That switch turns the `TAP_BACPAC_MODEL` code into a column index, or -1 when no camera is identified. `tableFor` returns the table and also hands the slot back through an out-parameter. `codeOf` then uses that slot twice. First it tests `showOnly` as a bitmask with `1u << slot`; the test only runs once the table is known to be non-null, so the slot is never negative there. Second, it decides whether `hero4Missing` applies with `slot <= H4Ses`, which quietly depends on the three HERO4 columns coming first. The column order, the bit layout and the "HERO4 family" test all live in this file alone.

The rest of the code repeats the same knowledge in other shapes. `getCurrentModel` has its own switch over model codes. `isHero4Family` compares against three codes by hand. The frame-rate rules build bitmasks from the raw model codes, with a `model < 32` guard. `processinitdata` keeps a table from identify numbers to codes, plus separate constants for the HERO4 Silver and Black numbers. The settings setters use an initializer-list `modelIn` helper. The codes are the only thing these places share, and each one encodes the family groupings for itself.

My plan is a shared model enumeration that is ordered exactly like the grid's columns, and a set type over it. The camera then answers `connectedModel()` as an optional and `isModel(set)` for membership. With those in place, `tableFor` can index `tables` directly by the enum value and drop its out-parameter. `showOnly` becomes a set, with `{}` standing for "none", and the HERO4 test in `codeOf` becomes `c.isModel(models::kHero4Family)` instead of a comparison against a column position. I prefer this to keeping `slotOf` and sharing it, because the bitmasks and groupings would still be copied everywhere else. I also prefer it to indexing by raw model code, because the codes are not column positions, which is exactly why the `< 32` guard had to exist.

The risky point is the column order. The grid now relies on the enum order matching the column order, so I am replacing the slot enum with a comment that spells out that order. The `tables` array is sized by the model count. If I ever list more initializers than that, the compiler rejects it. If I list fewer, the missing entries silently stay null, so the count needs care. An unidentified camera must still yield an empty `shown` text and `kNoCode` from `codeOf`. That depends on `connectedModel()` returning nothing, so that `tableFor` gives no table.

The other places change along with this one. `getCurrentModel` should map through shared model text, keeping "X" for an unknown model if the shared text does. `isHero4Family` becomes a set test. The rate rules take a model set and use `intersects`, with a set of every model replacing `kAnyModel`. `processinitdata` should look up the identify number in the shared table and derive the code from it, and the Session still switches the streaming protocol to v2. `modelIn` goes away in favour of `isModel`.

Tests should pin down the following. Each model picks its own table, for example HERO3 Black resolution against HERO3 White. HERO3 White gets `kNoCode` for photo resolution and burst, even though it shows a value. A HERO4 text that is not in its table gives `hero4Missing`, while a HERO3 gets `kNoCode`. An unidentified camera gets an empty shown text and `kNoCode`. Model names and identify-number decoding should also stay as they are today for every model.